When `subset_enumerator::build` runs, it always reserves scratch space for two whole levels of the widest window, even when no level ends up with a full run to cut out. On large tables this wastes a lot of memory. It can also throw `std::bad_alloc` for a build that never needed the space, for example when there are no bit-window levels and the size asked for is zero. The scratch space should be reserved only when a build actually needs it. The enumeration results must stay exactly the same.

Right now `build` works out `most`, the largest `window_words` over the non-list levels. It then mallocs `2 * most * 8` bytes right away and splits them into two halves. The loop picks whichever half `from` is not using as `spare`, and writes into it when `in_scratch` is set or when a cut with `run > 0` needs a copy of the whole level. On the common path nothing is cut: `cur` is `tab + packed` and the scratch is never touched. The allocation still happens every time. When `most` is zero, a null result from `malloc(0)` probably turns into a spurious `bad_alloc`.

I plan to start `scratch` empty and reach it through a small lambda that takes `from`. On the first call it allocates the two halves and throws if that fails. It then returns the half that is not `from`, which is the same pick the `halves` array made before. The two places that wrote into scratch will call this lambda: the `in_scratch` branch that chooses `cur`, and the `run > 0` branch that copies the whole level before the memmove. With this, a build with no cuts never allocates. I prefer this to special-casing `most == 0`, because it also covers large builds that simply have nothing to cut.

One case needs care. The update `in_scratch = run >= nw / 4` is true even when `run` is zero, whenever `nw < 4`. The next level would then be written into scratch for no reason, which forces the allocation and probably some needless copying. I will require `run > 0` as well, so scratch is used only after a real cut. Tests should check that a build with no full runs, including tiny windows under four words, gives the same views and counts and never allocates scratch. They should also check that builds with cuts on alternating levels still pick the correct, distinct halves.